When I set --columns in BRINDLECAP_OPTIONS, or put it before --png on the command line, the PNG export ignores it. Only --modern is carried over from those places. A width chosen there should shape the exported picture as it shapes the viewer. A --columns given after --png should still win.

Today the png entry point reads the run's options with read_program_options and then parses the export's own words into png_options. From the run options it carries over only modern, by OR-ing it in. A columns value set in the variable or before --png is read and then dropped, so the export falls back to SAUCE's width or the format's default. The fix sits in the same place. If options.columns still equals NO_COLUMNS_OPTION after the export's own parse, take program_options.columns. That way an explicit --columns after --png keeps priority. I can't OR it in the way modern is, because it is a value, not a flag. The comment above the option reading also has to say that --columns now counts.

The --info path has the same gap: it passes NO_COLUMNS_OPTION to read_picture. It probably needs a setter so it can pick up the run's columns as well. The tests should cover three cases: columns from the variable alone changes the PNG width, the export's own --columns overrides the variable, and --columns placed before --png applies.